The main window always opens at a fixed 782 by 587, whatever panel it hosts. When a panel needs more room than that (a larger desktop font, a mode with more fields, a list filled with longer entries), the panel scrolls or gets squeezed inside a window that could easily have been bigger. The window should grow to show the whole hosted panel, both when a panel is loaded and when it later needs more room, as far as the screen allows, and never shrink. A size the user chose, or a maximised window, must be left alone.

Today the Desktop constructor calls resize(782, 587) and never sizes itself again. The canvas sits in a QScrollArea (view_) with widgetResizable set, inside a frameless, maximised MDI subwindow. The canvas's fill layout passes the hosted container's minimum size up as the canvas's minimum. So when a panel needs more than the viewport gives, the scroll area grows the canvas past its viewport and shows scroll bars. The window itself never follows.

I want one routine, fitPanel, that the panel host calls right after it loads a panel and before the first paint. It also needs to run again whenever the canvas later grows beyond the viewport. It activates the canvas layout and compares totalMinimumSize with maximumViewportSize, which is the room the view gives without scroll bars. The window grows by the difference and never shrinks. Measuring the viewport directly is better than guessing the chrome from menu bar and status bar heights, because the MDI and scroll-area margins are already part of that number. I clamp the target to the screen's availableGeometry minus the frame size, but never below the current size. If the grown frame would spill past the right or bottom edge, I move the window back onto the screen, and only when it is visible. Past the screen's size the panel simply scrolls, as in any smaller window.

The harder part is leaving the user's choice alone. I keep programSize_, the size the program last gave the window, and a userSized_ flag. resizeEvent sets userSized_ when a resize arrives that is not programSize_ and fitPanel is not running; a fitting_ guard covers the resizes fitPanel makes itself. fitPanel does nothing when the window is maximised or full screen, when the user has sized it, when there is no canvas layout, or when it is already running. For later growth I install an event filter on the canvas. When the canvas resizes past the viewport, the filter queues fitPanel with Qt::QueuedConnection rather than calling it inline, so the layouts settle first and we do not resize from inside a resize.

This only works if the minimums I read are honest. MaskedEdit currently reports QLineEdit's generic hint, so layouts can squeeze a date field below its filled-in mask. It needs minimumSizeHint and sizeHint built from the mask filled with digits, using the style's CT_LineEdit size. The canvas fill layout must not report height-for-width; otherwise the scroll area takes the preferred height at that width as its minimum and scrolls a panel that fits. In the external record form, the job title and e-mail rows should span two columns, so the long fields do not push the date hint's column wider.

A test should check several things. A panel larger than 782 by 587 opens in a window large enough to show it without scroll bars. A panel whose minimum grows after load makes the window grow, within the screen. A window the user resized or maximised is never changed. The window never gets smaller. A masked date field is never narrower than its full mask.